When a user picks a language in the settings window, the next start still follows the operating system's locale for much of the interface. Dates, file sizes and counts are formatted the system way. Qt's own texts, such as the line edit's context menu and the standard dialogs, stay in the system language. This gives a mixed interface, for example a Japanese window with English "Undo" entries and system-style numbers. On start-up the whole process should run in the chosen language, whatever the system locale says.

At present AppServices builds its LanguageEnvironment from QLocale::system(). loadDataFiles rebuilds the bundle the same way, from the stored settings language and QLocale::system(). Nothing ever changes the process default locale, and nothing installs a Qt translator. So QLocale() formatting and Qt's built-in strings keep following the OS even when the user has chosen another language. The chosen language lives in the user defaults as a preferred-languages list. Bootstrap never reads that list.

I want a small owner for the process-wide language state, a ProcessLanguage member that AppServices holds. It works out the effective identifier from the stored preferred list and QLocale::system().uiLanguages(). Applying it sets the default locale and installs Qt's translator. This has to be the very first step of bootstrap, before the symbol font or anything that formats text. Right after it I reset the LanguageEnvironment bundle from QLocale(), so the app's own tables match. In loadDataFiles, QLocale::system() also becomes QLocale(), so a saved settings language with no explicit choice does not fall back to the OS. I could have patched only the bundle lookup, but then Qt's texts and locale-aware formatting would still disagree with it. The translator probably has to be removed when the owner is destroyed, so that a test leaves no global state behind. The header comment on bootstrap needs updating, and an accessor for the ProcessLanguage owner is needed as well.

The test sets LANG to C.UTF-8 and stores "ja" as the preferred language. After bootstrap it checks that QLocale() is Japanese, that a translator is installed, and that QLineEdit's "&Undo" is translated. It also checks that a count such as "3 項目" comes out through the new count helper. After the services are gone, "&Undo" must be untranslated again. The test then restores the settings, the locale and LANG.